Two things in the chart view feel wrong. Shift plus the mouse wheel still scrolls up and down, but people expect Shift+wheel to scroll sideways as it does in most programs. Also, after New, Open or a conversion, the view keeps whatever zoom the previous chart had. A fresh chart should start at 200 %, the same zoom the window opens with.

TChartView::wheelEvent handles Ctrl itself, zooming in or out by the sign of the vertical angle delta. Every other wheel event goes to QAbstractScrollArea::wheelEvent, which sends a plain vertical wheel to the vertical scroll bar. For Shift I plan to turn a purely vertical event (angleDelta().x() == 0) sideways. I build a new QWheelEvent that carries the y deltas, both pixel and angle, in x. Shift is cleared from its modifiers so the scroll bar does not apply its own Shift meaning, and position, buttons, phase and inverted are kept. I send it to horizontalScrollBar() and copy its accepted state back. This reuses the scroll bar's own step size rather than shifting the value by hand. Events that already have a horizontal component, such as from touchpads, pass through unchanged.

For zoom, TEditContext emits stitchReplaced when a chart is replaced, which probably covers New, Open and conversion. Connecting it to setZoom(zoomSteps()[6]) should give the 200 % start; the window test expects zoom 8 there, so I need to check that index 6 holds 8. The tests should pin down that a plain wheel moves only the vertical bar and Shift+wheel moves only the horizontal one. They should also check that a new chart resets the zoom from 16 back to 8.